When the game data isn't found, the program searches upward from its own folder for "dusk\extracted". Today that search can climb past the root of the drive or network share. From "\\server\share\games\dusk" it ends up trying paths that name other hosts or shares, such as "\\server\dusk" or "\\dusk". The upward search should stay on the drive or share it started on.

Today locateGameData walks up from places.programFolder for up to kParentFoldersSearched steps. Each step cuts at find_last_of of a backslash or slash. On a UNC path this keeps cutting through "\\server\share" down to "\\server", then "\", then an empty string. Each of those joined with "dusk\extracted" names a different host or share. The fix is to stop cutting at a separator blindly. I need to know how long the root is: "C:", "\\server\share", "\\?\C:" or "\\?\UNC\server\share", including forward-slash forms. Parents are then computed only above that root, and I return nothing when the folder is already the root. I'll put this in a header-declared helper so it can be tested directly.

Edge cases matter here. A trailing separator names the same folder. Mixed slashes occur. A bare name has no parent. "\Games" goes to the empty string, meaning the root of the current drive. The "UNC" prefix must match case-insensitively. The helper test should cover each of these forms. A locator test should show that a program on a share tries exactly three folders, ending at "\\server\share\dusk\extracted".